Combining two regions can ask for an unbounded amount of memory. A region of a couple of thousand thin columns and one of a couple of thousand thin rows XOR or AND into a grid of millions of rectangles, and a metafile can carry such regions in about 64 KB. So a small input file can drive CombineRgn and path clipping into gigabytes of work. Such combinations should fail, as GDI's do when it runs out of memory. Ordinary shapes such as overlapping discs must still combine, and copying a region must still work.

Right now CombineRegions hands any pair of QRegions straight to Qt's intersected/united/xored/subtracted. In CombineRgn, RGN_COPY is rewritten to RGN_OR of a region with itself, so it goes down the same path. In SelectClipPath, a failed combination quietly falls back to the path area through value_or. Nothing limits the size of the result. Strips crossing strips give about n×m rectangles, so the output is quadratic in the input.

I'll refuse a combination up front when an upper bound on its rectangle count goes over a fixed cap, kMaxCombinedRects, which is 2^20. That means "a million rectangles" in the header comment. The bound is computed in one pass over each region's rects, which come in band order. Every band boundary of the result is a top or bottom of some band in either region, so there are at most twice the total number of bands. Each result band holds at most the widest band of a plus the widest band of b. A disc has one or two rects per band, so the bound stays small and discs still combine. A 2000×2000 grid goes well past the cap. The check is cheaper than trying the combination and measuring it afterwards. RGN_COPY does no combining, so it skips the check. For that reason CombineRgn should now pass RGN_COPY through unchanged instead of turning it into OR. SelectClipPath should return FALSE when the combination fails, not install the path area as the clip.

The test should build 2000 columns and 2000 rows. The building itself must keep returning COMPLEXREGION (SIMPLEREGION on the first step). Then XOR and AND of the two should return ERROR, and RGN_COPY of the columns should still return COMPLEXREGION. Two overlapping elliptic regions 2000 pixels tall should still XOR and DIFF to COMPLEXREGION.